When the input stream reports reading more bytes than it was asked for, the hashing run should not trust that count beyond the buffer it supplied. The run should hash only what the buffer holds and still finish with the correct MD5. Today nothing guarantees this, and no test covers it.

The run loop reads chunks from a stream into a buffer and feeds the reported count to MD5. If a stream overstates that count, the hashing step could probably read past the end of the buffer. I need to confirm in the run loop that the count is clamped to the requested or buffer size before it reaches the hasher and the progress accounting. If it isn't clamped, I'll add that clamp. Treating an overstated count as a read error would be stricter, but it would fail runs whose data is actually intact.

The test uses ScriptedStream with overstateBy set to 100 over a 4 MiB pattern. It asserts that the run completes and that the digest equals OpenSSL's MD5 of the same bytes. A correct digest shows no extra bytes were hashed, and AddressSanitizer would catch any read past the buffer.